When a query selects a column by a bracketed name spelled differently from the table, such as "[e-mail]" against a table column "E-mail", the resulting field is named with the table's spelling. It should carry the spelling the statement uses, as the reference engine does, so code and displays relying on field names behave the same.

Right now openSource reads the snapshot table's columns through PRAGMA temp.table_info and names each field exactly as SQLite stored it. The declared type is looked up case-insensitively in declared. SQLite names the snapshot column after the underlying table's spelling rather than how the statement wrote it, so "[e-mail]" comes back as "E-mail". I want the statement's spelling instead. The simplest source for that is the SQL text itself. I can scan sqlText() for bracketed names, key them by lower-case, and let the first occurrence win. Then each stored name maps to the statement's spelling when one exists and keeps the stored name otherwise. The type lookup must still use the stored name, so sizes and types are unchanged.

This only covers bracketed identifiers. Unbracketed ones and aliases keep SQLite's naming, which is probably already the statement's spelling. A test should select [no] and [e-mail], check that the field names are "no" and "e-mail", that the size stays 25, and that fieldByName("E-MAIL") still finds the value.